Several test sources have drifted away from the project's formatting style. Lines now run past the column limit, the wrapping of long expressions and string concatenations is inconsistent, and brace-initialised lists are laid out by hand in different ways. Function bodies are squeezed onto one line in some places, and using-declarations are out of order. The test files should match what the configured formatter produces, with no change in behaviour. That keeps later diffs limited to real changes and stops formatting checks from flagging these files.

In this test file a few statements run past the project's column limit. One is the EXPECT_EQ in Expect_Map_Matches_Image that compares p.Range_Text() with a QStringLiteral built from r.data_offset and r.num_byte. Another is the EXPECT_TRUE with std::all_of over map.input.places in the ExampleConfiguration test. The static texts array in Random_Cell and the long QByteArray concatenation that builds each Receive row in RandomTables are wrapped by hand, and the break points do not follow the formatter's rules. Nothing is wrong at runtime. The problem is only that the source does not match the formatter's output, so any formatting check or any later run of the formatter would rewrite these lines and bury real changes in the noise.

I want the formatter's own output, not a hand-tuned layout. The EXPECT_EQ gets its second argument on a new line, aligned after the opening parenthesis, with the streamed where kept on its own continuation line. The std::all_of call moves inside EXPECT_TRUE onto an indented continuation line. The texts initialiser becomes a column-aligned table of nine entries per row, which is how the formatter lays out a braced list of short, similar items. The row concatenation keeps its meaning but breaks at different plus operators, so every line fits. I could hand-shorten these by pulling out local variables, but that changes the code's structure for a cosmetic reason, and the formatter would still want its own layout for the rest. So I leave the layout to the formatter.

The edge case to watch is that re-wrapping must not change any expression. In the row builder the order of the rng() calls matters, because the test draws random tables from a seeded engine. The operands have to stay in exactly the same sequence, including the conditional that chooses "Y", "N" or "y" for TP and the attribute_missing branch that leaves out TP_Start. In Random_Cell the texts array has to keep the same eighteen entries in the same order, because pick indexes into it with std::size(texts) - 1. Even the entries with spaces, " 4" and "4 ", have to stay as they are, since they exercise the trimming branches.

The same style drift is probably present in other files. A companion test that drives the command-line tool has long Run_Ktconf calls and an unsorted pair of using-declarations. The compile code has a wide Receive_Names array, single-line function bodies and split parameter lists. Another test builds long QStringList literals. All of these should go through the formatter in the same pass, so the tree ends up uniformly formatted rather than partly formatted.

No new test is needed, because behaviour does not change. The existing tests pin things down. ExampleConfiguration still expects "56..85" and the labels "DM1" and "PLC status word". FaultyFixture and RandomTables still have to pass with the same seeded inputs. If a wrapped concatenation or a reordered array had slipped, RandomTables or the image comparison would be the first to notice, so I will run the whole suite after formatting, and then run the formatter again to confirm it produces no further changes.